The crash processor warns at most once every ten minutes that released nodes are still lost and one short of the lockout threshold. That interval should count from the release that warned. Today a clock that moves on once the master has the batch can wrongly suppress the next warning.

Today `onGraceExpiry` calls `releaseBatch()`, and only after it returns does `warnStillLost` read `clock_.Monotonic()`. It uses that reading both to check against `kLostWarningInterval` and, probably, to stamp `lastLostWarning_`. Handing the batch to the master can take time, and the monotonic clock may move on before control returns. The stored warning time then lands later than the release that caused it. A later release, due once the interval has passed since the real release, still falls inside the interval and is dropped. The strict `<` comparison means the starting point, together with the current reading, decides whether that later warning goes out.

I will read the clock in `onGraceExpiry` before `releaseBatch()` and pass that moment into `warnStillLost` as a parameter. I will not keep the read inside `warnStillLost`, because by then it is too late. `Guard::StartLoop` is being fixed the same way, so the code stays consistent. The declaration in the header has to change too. The new decision-table row releases two nodes so the warning fires, waits out the interval measured from the release, and then releases again after a lost-again node. It should pin down that a second warning is counted, so the count is 2.